A private chat's header does not show the peer's picture when the peer's details arrive with the same name the screen was opened with. This happens whether the details are read at opening or change later. The header keeps the placeholder avatar. It should show the peer's picture whenever the details carry one.

Today `refreshScreen` rebuilds the header avatar only in two cases: the name differs from `chatTitle->name()`, or no "chatAvatar" child widget exists yet. After the first build the avatar widget always exists. So when the peer's `avatarUrl` appears or changes while `shownName()` stays the same, `setAvatar` is never called again and the old picture stays. Checking only whether a widget is present says nothing about what the widget shows.

I'll remember which avatar URL the header was built with in a member, `_headerAvatar`, declared in the page's header. I'll rebuild when either the name or that URL differs, and reuse the same value for `setAvatar`. This replaces the widget-presence check.

One edge case needs a look: if the very first refresh has an empty name and no avatar, nothing is built. The old check covered that. It is probably harmless, because the page opens with a name, but I should confirm.

A test should open the page under the name "Pat" in two ways. First, with the avatar already in the core's user record at opening. Second, with the record empty and the avatar added afterwards. In both cases the "chatAvatar" `GeneralAvatar` should end up showing the picture file.